The short-theory Saturn moons calculation still computes every sine, cosine and tangent through the shared degree-trig routines, which probably carry extended arithmetic. The Jupiter moons and the other Saturn moons theory have just moved to plain double precision, because their formulas do not need the extra precision. This routine's accuracy is far coarser than double precision, so it pays that cost for nothing and is now the odd one out. It should compute its trigonometry in ordinary double precision like its siblings. The reported moon positions, angles and longitudes must stay the same to well within the theory's accuracy.

This file handles the short Saturn moons theory. Every trig call goes through SinDeg, CosDeg and TanDeg. That covers the Tethys longitude perturbation and the Titan and Iapetus longitude and radius perturbations in SaturnMoonsPositions. It covers the plane geometry in ViewPlane, which gives the position angle P, the tilt B and the angle U for each of the three planes. It also covers the projection and the rotation by D in ProjectFiveMoons. The inverse functions ArcTan2Deg and ArcSinDeg, and Mod360 for the returned longitude, do the rest.

The Jupiter moons file and the longer Saturn theory file now each define their own S and C as std::sin and std::cos of degrees times a radians-per-degree constant. Their comments say the formulas need no extended arithmetic. The shared routines probably exist for the planetary series, where precision does matter. This short theory uses coefficients of a few digits and radii to two decimals, so anything beyond double precision adds cost and no accuracy. I want this file to follow the same rule.

I could change SinDeg and its siblings globally. I won't, because other callers probably depend on their precision, and that needs a separate look. I could also move the helpers into a shared header. But the two sibling files each keep a small private copy in their anonymous namespace, so I'll do the same here. That means S and C under the same names, plus Tan, which this file alone needs for the pole and declination terms in ViewPlane. I'll keep ArcTan2Deg, ArcSinDeg and Mod360 as they are. Only the forward functions are in question, and keeping the rest avoids moving any quadrant or range conventions. I need to check that <cmath> is available here.

On edge cases, the arguments are not reduced before they reach the trig functions. Terms like 190.697813 * dl grow with the day count, and the longitude minus U goes straight into S and C. std::sin and std::cos reduce large arguments correctly. Multiplying by the constant first adds a relative error near one ulp of the radian value. At these magnitudes that is still orders of magnitude below the theory's accuracy, so pre-reducing with Mod360 is not worth the change in behaviour.

Tan(poleDec) and Tan(dec) would blow up near ±90 degrees. That is the same singularity as before and not something this change should alter. Saturn's pole declinations and Saturn's own declination probably stay well away from it, though I'd confirm the pole values used. Signs and operand order in every expression stay the same, so only the trig implementation changes.

A test should compute the uEarth, uSun and projected x and y results for Tethys through Iapetus at a spread of dates, from sample dates near the epoch to ones far from it. It should compare them against values produced with the current routines and agree to a tight tolerance, far below the 0.01-radius level the coefficients imply. A second check should exercise ViewPlane directly, for the equator, Titan and Iapetus planes and for both the Earth and Sun directions. It should confirm P, B and U agree likewise, and that u stays in the Mod360 range.